A run ends cleanly, exits with zero and leaves no private folder when it gets a single SIGTERM, SIGINT or SIGHUP. Tools like timeout, and a shell on hangup, often send the signal twice in a row. The same clean ending should hold then too. The second signal should change nothing, and the tests should prove it.

The test TermIntAndHupEndARunAsQuitDoesAndLeaveNoFolder loops over SIGTERM, SIGINT and SIGHUP and sends each signal exactly once to a run started with `--serve`. It then checks that the folder of the live run survives RemoveTemporaryFoldersOfEndedRuns before the signal. After the signal, it checks that the process ends normally with status zero and that PrivateFolders(tmp_) is empty. A repeated signal is never exercised. That matters because the second signal can arrive while the handler is already tearing down. If the handler is not idempotent, it could re-enter cleanup, exit with a non-zero status, or die by the default action and leave the folder behind. Whether the handler code tolerates this still needs a look, and may need a fix.

I want to extend the existing loop rather than write a new test. The cases become signal-and-count pairs: each of the three signals once, plus SIGTERM twice and SIGHUP twice, since those are what timeout and a hanging-up shell send. The two signals go out back to back through run.Signal, and the same assertions stay. SCOPED_TRACE should name both the signal and the count so a failure points at the exact case. A short comment records that the double send targets the window where no command is running.